The volatility path in portfolio_volatility_scaled first calls quadratic_form_in_w_units and falls back to scaled_quadratic_form when that fails. That fallback redoes the w-unit pass it has just finished. The caller needs a way to continue from the figure it already holds, so that pass runs only once, with results unchanged.

Today scaled_quadratic_form begins by calling quadratic_form_in_w_units. If that returns true it hands back q. Otherwise it goes on to the later steps, which take ew from q.exponent / 2, try w scaled up when Q is small, and so on. portfolio_volatility_scaled already calls the w-unit pass itself, because it needs q to decide whether to take the plain quadratic_form_info route. On failure it then calls scaled_quadratic_form, and that computes the same q again. The fix is to split scaled_quadratic_form at that point. A new scaled_quadratic_form_beyond takes n, Q, w and the q from the failed pass. scaled_quadratic_form becomes the w-unit call followed by that function, so existing callers see the same bits. I also move the "w 2^m gives the same figure times 2^2m" comment into the new function, because that is where the choices it describes now live.

In the header, the note on quadratic_form_in_w_units should point to the new function. The new declaration states its precondition: q must be what quadratic_form_in_w_units produced when it returned false. A q from anywhere else would feed the wrong ew into the later steps. A test should check that scaled_quadratic_form and the two-step call give identical results on data where the w-unit pass fails: non-finite sums, sums below 2^-969, and w entries below the normal range. The portfolio volatility results should come out the same as before the split.